The logosmith-cli convert command keeps its own copy of the main window's colour-control rules. It has the slider positions each mode button moves THRESHOLD to, what "off" and "user" do to the target colour, and how fitting and resizing happen before the preview is built. Any change to the window's behaviour has to be copied here by hand, and the two can drift apart without anyone noticing. A converted BMP should always match what a person would get by loading the same picture and setting the same controls in the window. The command's options and messages should stay the same.

Today parseConvert fills a SeparationSettings directly. It starts from settingsAfterLoad, which gives red ink, the hue for position 360 and both values at 100. It then applies the mode by hand using three local constants (360, 120, 240), sets the target to the L colour for "off", and keeps the threshold hue for "user". Last it overrides the target, values, swap flags and dither. convertPicture then decodes the file, fits it to width unless fitting is off, resizes by the percentage, and calls rebuildPreview. All of this repeats what the window's handlers do, with comments such as "as in the window" standing in for a real link. That copy is the weak point: it states the rules a second time instead of reusing them.

The window is being moved onto a colour-controls model that holds every rule. Each handler there is one function that takes a value, runs nothing when that value is already in place, and rebuilds the preview. So the command can stop reproducing the rules and replay a person's actions against that same model instead. It sets dither and fit scale, loads the file, resizes, picks the cartridge colours, selects the mode, moves the sliders and ticks the boxes, in the order the window offers them. I could keep building SeparationSettings and only call shared helpers for the hue positions. That would still leave the ordering and the "already in place" rules duplicated, which is exactly what drifts.

That means ConvertRequest stops holding a finished SeparationSettings and records what the person asked for instead. It keeps optional L and user colours, an ink choice or a user-mode flag, optional threshold and R/L values, the list of ticked RGB boxes, and the dither. The header needs the same reshaping. settingsAfterLoad goes away, so any other callers of it still need a look. separateAfterLoad keeps its signature and simply fills the new fields.

The "user" mode needs care. In the window, choosing an R cartridge colour is what puts the panel into user mode, so the command does that with the given --user-color and falls back to black when none is given. The other modes go through selectInk. A slider that is not passed on the command line is left untouched rather than set to its default, so the model's "value already in place" rule never fires a handler the window would not have fired.

The empty-picture case changes source. Fitting or resizing a very wide, low picture can leave no rows. The model reports this with EmptyPictureError, which carries the size the picture would have had. The command catches it around the load and resize and rethrows a plain Error with the same "Nothing to write" wording, built by one shared helper that run also uses for its own empty check. The input-extension usage message should come from the shared format list rather than a hand-written string, so it can't fall out of step with what the loader accepts.

Tests should pin down several things. Each --mode value should give the same preview as clicking the matching button after a load in the window. --threshold, --r-value and --l-value should be applied after the mode. --user-color should select user mode, and plain "user" should fall back to black. The RGB boxes should map to the right controls. A picture that fits down to zero rows should still produce the exact "Nothing to write" message with its width and height. The bad-extension usage message should still list the supported formats.